The emulated PTP camera can't hand out thumbnails. It doesn't list GetThumb among its operations. Every object's info reports no thumbnail format, size or dimensions. Any thumbnail request fails.

The importer can now ask a camera for a file's own thumbnail and otherwise read parts of the file. Neither path can be exercised against this emulator. For JPEG files, the emulator should act like a real camera: report the embedded EXIF thumbnail in the object info and serve it on request. Files without a thumbnail should be refused in the standard way. Its log should show thumbnail fetches and partial reads, so tests can tell which path ran.

Right now the device info lists GetDeviceInfo through GetObject plus GetPartialObject, with no GetThumb. objectInfo writes zeros for ThumbFormat, ThumbCompressedSize and the thumbnail width and height. handleCommand has no case for 0x100A. Any host-side code that calls the camera's preview through gphoto2 probably gets nothing useful from this emulator. So the thumbnail feature can only be tested through whatever fallback it has, and a test can't even tell which route was taken.

A real camera's thumbnail of a JPEG is the EXIF thumbnail already embedded in the file. I'll give Object a thumbnail offset, size, width and height. I'll fill them in during walk for files whose format is 0x3801. The thumbnail is a contiguous byte range of the host file, so GetThumb can go through the existing queueObjectData with that offset and size, the same way GetPartialObject does. That avoids keeping a copy in memory or re-reading the file per request. I'd rather not generate a thumbnail by decoding and scaling. It adds a dependency and isn't what a camera does, and pulling the real EXIF thumbnail also checks that the host accepts a genuine 0x3801 blob.

The parser, findExifThumbnail, reads only the first 256 KiB of the file, which is where an APP1 segment sits. It first checks for the SOI marker. It then walks marker segments until it finds APP1 with "Exif\0\0" or reaches SOS. From the TIFF header it takes the byte order ('M' for big-endian). It follows IFD0's next-IFD link to IFD1 and reads tags 0x0201 and 0x0202 for the thumbnail's offset and length. It gets the pixel size from the thumbnail's own SOF0 or SOF2 segment.

Malformed input must never read out of bounds or loop without end. The byte helper returns 0 past the buffer. The IFD1 walk is capped at 64 entries. A next-IFD offset of zero means no IFD1. The result is accepted only when offset and size are nonzero and the thumbnail lies entirely inside the bytes read. A thumbnail beyond 256 KiB is simply treated as absent. If no SOF marker is found, nothing is set, so a thumbnail with unknown size is never advertised.

The GetThumb handler mirrors GetObject's checks. A missing object, a folder or a hidden storage gets InvalidObjectHandle. An object without a thumbnail gets 0x2010, NoThumbnailPresent, as a camera would answer. objectInfo reports 0x3801 and the real size and dimensions only when thumbSize is nonzero, otherwise zeros as before. GetThumb also has to join the supported-operations array, since gphoto2 probably consults it before trying.

For observability I'll log "getthumb", the device address and the thumbnail size on each fetch. I'll also log "partial", the address and the byte count on each GetPartialObject. Then a test can confirm that a JPEG with an EXIF thumbnail was previewed through GetThumb rather than by reading slices of the file. The test should also show that a file without one falls back to partial reads and that the emulator answers NoThumbnailPresent. Useful fixtures are a little-endian and a big-endian EXIF file, one with no IFD1, and one whose thumbnail runs past the bytes read.